A dry run of the Dropvan sync (the DryRun option) should only report what it would do: which files would upload, and where. It should touch nothing on disk. Today loading the upload record still writes a backup copy of the record and removes stale temporaries next to the project file. A run can also end up saving the record or reporting a save failure. A dry run must leave the project's record files exactly as they were, so that previewing a sync is harmless.

Right now `TrkUploadStore::Load` has no idea whether the run is real. Unless the lock is held elsewhere, it calls `RemoveStaleTemporaries` on the record, backup and upload-list names. Then `TryRead` copies the record's bytes into the backup through `ReplaceFile`. After that the store is counted as dirty whenever `changes_` differs from `written_`. So `TakeSnapshot` hands out something to save, and `SaveFailure` reports the save error, or "it was not written", if nothing got saved.

The dry run in `SyncFile` is meant to return early before `store.Recorded` is called. But `changes_` may still move through other paths, and the load itself writes anyway. The decision belongs in the store, so I'm adding a `read_only` argument to `Load`, defaulted to false so existing callers stay the same, and keeping it in `read_only_`. `UseRecord` passes the DryRun option on worker 1's load.

The load still reads the record with its retries, since the dry run needs recorded digests to say "identical" or "would upload". What read-only skips is the write side:
- the stale-temporary cleanup
- the backup copy
- any snapshot from `TakeSnapshot`
- any failure from `SaveFailure`

The refusal and held-elsewhere checks still apply. A dry run while another run holds the lock is still refused, which seems right.

`read_only_` is set again on every `Load`, so a later real run in the same process is not left stuck in read-only mode. Other writers, such as `EndRun` and whatever consumes snapshots, probably already go through `TakeSnapshot`. I still need to check that nothing else writes the record directly.

Tests should pin down four things:
- After a dry run with stale temporaries and an existing record, every file's content is unchanged and no backup appears.
- `TakeSnapshot` returns nullopt even after `Recorded` is called.
- `SaveFailure` is empty.
- A normal load afterwards makes the backup again.